In the dialog interface, "question" currently means the warning-icon Yes/No box for steps that lose work. Yes/No prompts with a question icon, such as the update checks, go through a separate "offer" entry. This naming is confusing. "question" should mean the plain question-icon prompt, and the warning-icon variant should be named for what it is. The prompts users see should not change.

The UserDialogs struct today has `question`, which shows a warning icon with No as the default and is used when closing the progress window would break a conversion. It also has `offer`, which shows a question icon with Yes as the default and is used by the update flow through `askYesNo`. I want `question` to mean the question-icon prompt, which is what QMessageBox::question does. So `offer` becomes `question`, and the old `question` becomes `warningQuestion`. Its comment should say it is for a step that loses work. Just rewording the comments would leave the name clash with QMessageBox in place, so I am renaming.

Every caller and stub has to move together. That means systemDialogs, windowUpdateDialogs, ProgressWindow::closeBoxPressed, and the WindowFixture stubs, whose recorded prefixes change from "offer|" to "question|" and from "question|" to "warningQuestion|". The test in this file checks those prefixes. The update cases ("newer, accepted", "newer, declined") and the "Check for Updates" prompt now expect "question|…". The update-related "information|" and "error|" entries stay as they are.